Two error cases in the command-line program are handled badly today. First, `mark` accepts a pack count such as 2.5. Only infinite counts are rejected, but a mark should count whole packs, and the user should get a usage error that says a whole number is needed. Second, when the database file (local.mdb) is damaged, for example a copy that ran out of room and stopped partway, a command like `figure` reports whatever went wrong during cleanup. It should say in Swedish that the store is damaged.

The error-case table already checks that `mark` rejects "inf" with exit code 2. A fractional pack count like 2.5 is probably parsed as a finite number and let through, so part of a pack gets recorded. The parser needs to require a whole number and reject anything else as a usage error with exit code 2, naming "helt antal" in the message. The test row reuses the same `mark` arguments with "2.5" appended. I am widening the comment to say packs are "whole and finite".

The damaged-store case is the harder one. When a reading hits a truncated store, the code probably rolls back the transaction. If the rollback fails too, its error replaces the first one, so the user is told about the rollback and not about the damage. The fix has to keep the first error and report it, not overwrite it with whatever cleanup says. That logic lives in the database layer and needs a look there. The test should check for "den är skadad" with exit code 1 from `figure salescurrmonthPJ --period 2010-11-18`.

To build that store, the fixture needs a new home kind, "cut short". It should be a demo folder whose local.mdb is then resized to half its size, the way an interrupted copy leaves it. That means the `demo` run can no longer be tied to the home being "demo". It has to run for every home that gets a filled folder except "figures", so "cut short" gets it as well as "demo". After that, only the "cut short" home gets truncated, and QVERIFY checks that the resize worked.